The EntryReaderTest case AFailedAcknowledgementWriteClosesTheConnection insists that SendThrottle succeeds after the peer closes. Whether it does depends on timing, so the test can fail on a correct reader. It should accept both correct orderings and still reject a refusal to queue the THROTTLE.

The test closes their end, then asserts that rdr_->SendThrottle(core::Second) returns no error. It then expects Read to fail and Close to report the unflushed output. SendThrottle looks at the acknowledgement task's error, and the task runs concurrently. If the task has already failed, SendThrottle returns that error and the assertion trips, even though the reader behaves correctly. Pinning one order would need hooks into the task that the reader does not need, so I'd rather have the test accept both orders.

A plain "ignore the result" would be too loose. It would hide a regression where SendThrottle refuses to queue because the routine counts as closed. So when an error comes back, I check that it is not errAckRoutineClosed with core::Is, and print its message on failure. The rest of the test stays as it is.